While the wizard waits for the user to power-cycle the Gateway after the firmware is sent, there is no way out. The wait has no time limit and the buttons stay locked, so a user who cannot or will not unplug the Gateway now, or whose short power cycle went unnoticed, is stuck. The user should be able to leave that wait and then be told that the upgrade is not finished, that the Gateway still needs a power cycle, and that the wireless settings backup is kept. After some minutes the page should suggest that a short power cycle may have been missed. When a later run offers to write the kept backup back, it should first say the Gateway must be power-cycled.

The power-cycle wait in RunRestore has no time limit, and the comment says only the run's stop ends it. The front end keeps the buttons locked for that whole time. Stop is for the front end or for shutdown, not a choice the user makes on the page. So the user has no sanctioned exit, and a power cycle shorter than the probes can catch leaves them waiting forever with no hint why. I keep the open-ended wait, because a time limit would cut off slow but legitimate users. Instead I add a way out and a reminder. Once the wait has gone on for kPowerCycleHintMs, the page says the Gateway still answers and asks for a ten-second unplug.

The way out differs by front end, so WizardPage gets a LeaveHint() with an empty default. The dialog front end returns text about clicking Cancel, and front ends with no way out return nothing. Cancel is enabled only during this wait. Leaving, like stopping, ends RunRestore with kRestoreStopped and only Finish enabled. The ending is worded by a new EndLeftWaiting, next to EndInterrupted. It says the Gateway has not restarted and that the backup is kept, and like EndInterrupted it is said only once, whichever side gets there first. The wait for the Gateway to come back keeps its limit, and the comment should say so. A later run that offers the kept backup needs kPowerCycleFirstText, because that run cannot tell whether the user has power-cycled since.

Tests should check that the hint appears only after the threshold and only once. They should check that Cancel is enabled only during the power-cycle wait, and that leaving gives kRestoreStopped with the left-waiting text, the backup kept and only Finish enabled. The old test for locked buttons no longer holds and should be replaced. The dialog's OnQueryCancel and the backup-offer path still need a look to wire these pieces in.